With the grid's RedrawWhileScroll option turned on, dragging the vertical scroll thumb should scroll the rows live, so the top row follows the thumb during the drag. With the option off, the grid should keep moving only when the thumb is let go.

The grid's vertical scroll bar has tracking off, so its value changes only when the user releases the thumb. The grid probably takes its top row from that value, which means that while the thumb is dragged, TopRow stays where it was even when RedrawWhileScroll is set. That makes the option meaningless during a drag, which is the case it exists for. The fix is to react to the slider position while the thumb is down, but only when SetRedrawWhileScroll(true) is in effect. I prefer this to turning tracking on whenever the option is set. Leaving tracking alone keeps the release-only default exactly as it is, and it also keeps anything that listens to value changes unaffected.

The test uses a shown grid built by MakeGrid(3, 40) and resized so that it scrolls. It first asserts that tracking is off. With the thumb held down and the slider moved to 7, TopRow must stay at 1. After the option is enabled, moving the slider to 9 must make TopRow 9. The test then releases the thumb so no drag state is left behind. I still need to check that releasing the thumb after a live drag does not jump or scroll a second time, and how positions near the range ends map to TopRow.